Importing the channels' feeds stores every fetched feed on the window's own thread, and writing the shared rooms' feeds afterwards also runs there. While this happens the main window freezes, and each hourly fetch makes it worse. The storing and the publishing should run in the background. The import should still produce the same per-feed report lines and the same attention flag as it does now.

At the moment frmMain::channelsFetched walks fetch->results() on the GUI thread. For each feed it builds the report itself: a line when the fetch failed, a line when ParseFeed gives no usable feed, or the counts from StoreFeedEvents along with any clashes and a catch for DbError. Once that is done, publishFeeds runs WriteRoomFeeds inside guarded, again on m_db. To move the storing onto a LongWork with its own connection, the worker needs the per-feed logic in a form that takes a Database& and returns a result without touching the window. So I'm lifting it into the store code as StoreFetchedFeed, which returns a FeedReport made of lines and attention. The message text stays word for word the same, because the test reads channels.log for "Not stored, it clashes".

Attention starts out true, so every failure path flags it. After a successful store it becomes true only when there are clashes, which matches the old `attention |=` behaviour once the results are combined with an OR. The window side still has work to do. It needs m_storing and a shared ChannelReport that channelsStored reads. importChannels must also refuse to start while a store is running. Publishing moves to its own thread, and a request that arrives while one is running is queued once and run again. Because the feed file now appears asynchronously, the test has to poll for it rather than read it straight away.